The checkout dialog needs the concrete main window type, TMaindlg, and reaches into its public fields and widgets. That makes the dialog impossible to open against anything other than the real main window, such as a test double. It should depend only on what it uses from the table board.

Today Tpayfordlg takes a TMaindlg& and keeps it as m_main. It passes &main as the QDialog parent and reads MoneyFormat, QuantityFormat and Label8->text() directly. The merge and change-table dialogs and TMListDlg are tied to TMaindlg the same way, so the dependency is a concrete window class and its widget internals. I'll switch the header's forward declaration and member type to Board, a narrow interface. The source then reads moneyFormat(), quantityFormat() and workstationName(), and parents the dialog on boardWindow().

I'm using an interface rather than a lighter dependency like a struct of formats. The dialog also frees the table through the board after paying, so it needs behaviour, not just values. TMaindlg implements the accessors by returning its existing fields and Label8's text. The other dialogs change alongside. A test should build Tpayfordlg on a fake Board and check that list lines use the board's money and quantity masks, and that the receipt gets the workstation name.